Saving the whole document with Save File does not clear the modified flag. New and Exit then ask "Save File?" again even though nothing is unsaved. Open never offers to save unsaved work at all. The Save File dialog also offers the document's own name, often an ".ans" file, so pressing Enter can overwrite the ANSI original with native data. Each of these should behave sensibly.

Today SaveAllLayersFile offers NamePart(DocFileName) in the dialog with mask "*.tvl". After a successful write it leaves Modified alone. NewFile and ExitProgram each repeat their own "Modified && ShowMsgBox(1, "Save File?") && !SaveAllLayersFile()" check. OpenFile goes straight to the file dialog. SaveDialog clears Modified after any successful write, even when only one of several layers was written. I'll offer the name with its extension changed to "tvl" and clear Modified after a successful native write. On cancel or write failure the flag stays as it was.

The ask-then-save logic goes into one helper, OfferSaveFile. New, Open and Exit all call it, so the three stay consistent. Open returns false when the save is cancelled or fails. SaveDialog clears the flag only for an all-layers ANSI export or a single-layer document. The header comments need updating to match. Tests that open a modified document must now answer No to "Save File?" first. One test should confirm that New after a Save File asks nothing.